When a copy fails because the disk is full, users only learn that it failed. Duplicating a project, for example, reports "its folder could not be copied" even when the real cause is a full disk or a used-up quota, so nothing tells them what to do about it. Copies and moves of files and folders should report why the file system refused them, and that reason should reach the user in plain words. A failed copy should still leave nothing half-made at the destination. Tests also need a way to make copies fail as if the disk were full.

Today `copyItem` calls `fs::copy` with recursive and copy_symlinks. On any error it removes the destination and returns false, and the reason is lost. `moveItem` has the same bool-only shape, and so does the package code's `moveNoReplace`. The project-duplicating `copyContents` uses `fs::copy_file` and returns only a bool. A plain copy says only that it could not finish, so ENOSPC does not get through reliably. The test fault hook `injectedWriteError` is also private to the implementation file, so copies never consult it and a full disk cannot be simulated for them.

I'll write my own `copyFile` for one regular file. It opens the source with O_NONBLOCK, so a pipe is refused rather than waited on, and rejects anything not regular with EINVAL. It creates the target with O_EXCL and the source's mode bits. It copies with `copy_file_range` and falls back to read and `writeAll` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries on EINTR and returns the errno as a `std::error_code`. Since close can report a late write error, I need `UniqueFd::release` so I can close explicitly and check the result. A file left half-written is the caller's to remove. `copyItem` then walks the tree itself: directories are made with the source's attributes, links are copied as links, and files go through `copyFile`. It has to break before `increment` clears `ec`, and it still removes the destination on failure while filling `why`. `moveItem` gains the same `why`. Exposing `injectedWriteError` lets `copyFile` and the zip writer check the test fault first. `describeWriteError` gives the user's words for ENOSPC and EDQUOT and nullptr otherwise, so callers keep their old message as a fallback.

Callers need to follow. `copyContents` returns the error code, `duplicateUnguarded` passes `why` out, and `moveNoReplace` returns an errno. Tests should arm a fault returning ENOSPC and check two things: that duplicating a project reports "the disk is full", and that `copyItem` leaves nothing at the destination. A second fault returning EDQUOT should produce the quota wording.